When the process runs out of file descriptors (EMFILE), the listener cannot take the waiting connection. It is left in the queue and the listener keeps failing and pausing on it. Such a connection should be taken and closed at once, with a throttled warning, so the server keeps serving. The fault-injecting test network needs to let tests exercise this path.

Today the test wrapper FaultyNetwork fakes readiness. While an Accept rule is armed, its waitReadable reports ready without asking the inner network, so a failing accept fires with no real connection waiting. That worked while EMFILE was only another failure to log and pause on. The listener now frees a spare descriptor on EMFILE, takes the waiting connection, closes it, and then takes the spare back. For tests to see that, a connection has to be really waiting. So I drop the faked readiness and have tests connect a LoopbackClient instead. I rewrite the comment on accept to say a rule applies when the listener takes a connection.

The listener gets its spare through the Network interface, as reserveDescriptor, so FaultyNetwork needs a matching override and a new NetworkCall::Reserve value. That override checks the rule and forwards to the inner network. Going through the interface lets a test count how often the spare is re-taken, once per EMFILE round. It also lets a test fail that reservation. The tests should pin down four things. The waiting client reads end-of-stream with no answer. The Reserve count grows by one per round. The warning is given once within the minute. No ERROR is logged and the listener keeps running.